Three things go wrong in the NVMe request layer. A completion that arrives late, or that the drive sends twice, for a command that has already finished can end whatever command now uses the same slot, including a retried copy of itself. Requests held back before they reach the device, because the admin queue is disabled during a reset or no slot is free, never time out, and they go out only when some other command completes. And a blocking wait cannot be cut short when the process is shutting down. Each completion should end only the command it belongs to. Held-back requests should end at their deadline with a distinct "never sent" status, and the ones still in time should go out as soon as the queue can take them. Once `spdk_nvme_abandon_waits` is called, blocking waits should give up promptly.

These request tests assume that a command identifier is simply the tracker's index. They look up `nvme_pcie_qpair(q_)->tr[cid]` directly, and the retry test checks that the resubmitted entry carries exactly the original cid. That identity causes the first problem. A tracker freed and reused at once keeps the same cid, so the drive's second copy of an old completion, or a late one, lands on the new occupant. A retried command goes out under the same cid too, so a repeated failure completion can end the retry.

I'm giving each tracker a generation count above the index bits, covered by `cid_index_mask`. It moves on whenever the tracker is taken back or resubmitted, and a completion whose full cid doesn't match the present use is counted and ignored. I considered keeping cid equal to the index and checking only that the tracker still holds a request. That can't tell a duplicate from the real completion of the current command, so I rejected it. Because of the generation, the tests can no longer index `tr[]` by cid. They go through `nvme_pcie_qpair_find_tracker` instead, which should return null once the late read has been completed. In the retry test the resubmission has a new cid, so each failure has to be posted under `LastCid()`, not under the first cid. "Same tracker" then means equal under the mask, not equal outright.

The second problem is that parked requests carry no deadline at all. They sit in `queued_req` until something frees a tracker, and during a reset nothing may. I want them timed from when they were first parked, while the controller is resetting as well. Past the deadline they should be completed by hand with the unsent time-out status and DNR set. They should not go through the time-out callback, because nothing of them is at the device for the application to abort. Requests still within their time should go out, oldest first, at the first poll where the queue takes commands again, rather than waiting for an unrelated completion.

The parked test needs to pin down several points. With a 100 s time-out, an admin request parked at t0 on a disabled admin queue, and a fourth read on a queue with only 3 trackers, nothing ends at t0+99. At t0+101 both end with `spdk_nvme_cpl_is_unsent_timeout` true and DNR set, and the callback count stays zero. The admin tail must still be 0 and the I/O queue's parked list empty. A second admin request parked at t0+60 must survive that sweep. After `is_resetting` clears and the admin queue is re-enabled, a single admin poll sends it, and its completion reaches its log.

The edge cases I need to handle are these. A request parked again keeps its original tick. A request with no tick, or one from another process, is left alone. A completion callback may submit and park again, so the late requests are split off before any callback runs. To keep polling cheap, the list isn't walked again before the earliest remaining deadline.

Last, for the abandoned waits I'm making `spdk_nvme_wait_for_completion` without a limit of its own give up on its next pass, returning -EIO, once `spdk_nvme_abandon_waits(true)` is set. Its command is detached, so a later completion leaves `status.done` false. I'm testing this with a 1000 s admin time-out and the clock scaled by 100, checking that the wait returns well under 500 s of ticks.